Users who come from scipy.optimize cannot pass extra arguments to their objective. They have to wrap it in a lambda or a partial, and the result objects lack the attribute names scipy code expects: x, fun, nit, nfev, success and message. There is also no way to get back every point the swarm evaluated, together with its value, which matters for surrogate modelling and for post-hoc analysis. I want `args` on minimize, minimize_multi and minimize_grey, and an opt-in `record_evaluations` on minimize that keeps every evaluation in the result and gives the same run. All of it should be documented in the docstrings.

This file holds the docstrings for the Python bindings. Each function's first line is a text signature, ending at the `--` line, and it is probably what introspection reports as the signature. So every new keyword has to go into that line as well as the argument text. The signature of minimize now ends at `equality_tol=1e-4`, minimize_multi ends at `preset=None` and minimize_grey ends at `x0=None`. The pso_result docs describe best_position, best_value, iterations, violation and feasible, but say nothing about scipy's attribute names or about any log of evaluations.

The parameter tables in the binding are gaining a keyword-only `args` and `record_evaluations`. The result schema grows from 9 to 10 fields to hold `recorded_evaluations`, and there is a new `evaluations_array` method. Each of these reads its text from `docs::`, so the constants here have to exist under the names the binding uses. Those names are pso_result_recorded_evaluations, pso_result_evaluations_array, and the six aliases x, fun, nit, nfev, success and message. The constants live in this file rather than inline in the binding, and that matches how the rest of this file is laid out.

The part I need to get right is what `args` promises. It follows scipy: the call becomes `objective(x, *args)`, and a value that is not a tuple is taken as the single extra argument. Only the objective receives the extra arguments. Constraints, repair and the callback are called as before, because in scipy constraints carry their own args. I'll say that plainly so nobody expects their penalty functions to get them. A vectorised objective gets the extras after the array. For minimize_multi and minimize_grey I'll write the same paragraph but leave out `repair`, since only minimize has that parameter.

For `record_evaluations` I need to be exact about what the log holds. Each row is the decoded point followed by the value the run was given. When constraints are present that value includes the penalty, so it is not the raw objective value, and the doc must say so. Rows go in evaluation order. An evaluation that raised is not recorded. The log is pickled and included in to_dict. Recording must not change the run at all, and I can promise that bit for bit because the recorder only wraps the objective. The evaluations_array docstring says the array is read-only float64 with shape (evaluations, dim + 1) and shares the result's storage. It has no rows unless recording was on. The binding uses the best position's size plus one for the column count when the log has no columns, so an empty result still has the right shape.

The `success` alias needs care. It is true when the run ended by one of its own stopping rules, and false for partial results whose stop_reason is "interrupted" or "error". I'll name those two reasons in the docstring. The callback header is also adding scipy's intermediate_result convention, but that docstring isn't mine to touch here.

Tests should check several things. inspect.signature on each function should list the new keywords. `args` should reach the objective, including as a bare non-tuple value, and should not reach the constraints. A recorded run's best and its convergence should be identical to an unrecorded run with the same seed. evaluations_array should have nfev rows and dim+1 columns and should not be writable. It should be empty, with the right column count, when recording is off. A pickle round-trip should keep the log, and loading a state whose bytes don't fill whole rows should raise ValueError.